After applying new scanner connection settings in the main program, the user only gets told that the settings take effect at the next start. The program should look for the scanner right away and say what it found, so no restart is needed to start scanning.

Today, once the connection settings are applied, SayWhenUsed shows IDS_CONNECTION_AT_NEXT_START, but only when the page sits in the main frame. The scanner is identified once, at startup, so the tab and the Scan button keep their old state until the program restarts. I want Apply to call the frame so it looks for the scanner again and reports the outcome. That call probably has three results: found, not found, or busy because a scan is running. Each needs its own message, so I am dropping IDS_CONNECTION_AT_NEXT_START and adding four string IDs. IDS_CONNECTION_FOUND takes the model name. IDS_CONNECTION_NONE_AT takes the address and port, which fit a network setup. IDS_CONNECTION_NONE_LOCAL covers a local connection. IDS_CONNECTION_AFTER_SCAN covers the busy case.

The string table and its translations need the same IDs added and the old one dropped. Placeholder counts must match the Format calls: one for FOUND, two for NONE_AT. I still need to check that the new numbers 35420–35423 do not clash with existing IDs. Tests should cover all three results, check that a network setup without a scanner shows the address and port, and check that the page shows nothing when it is not in the main frame.